Each fuzz harness makes its own scratch files under /tmp with mkdtemp or mkstemp. The files are never removed, and each harness repeats the same boilerplate. When the directory cannot be made, the BPF tracer harness runs silently against the default host paths. The fuzzers should share one way to get a working directory and write fixture files, so setup is uniform and failures are visible.

Today the BPF tracer harness's Tracer() calls ::mkdtemp on "/tmp/mwfuzzXXXXXX". Only when that succeeds does it point paths.proc_mounts at a "mounts" file and write the two fuse lines and the "short" line with an ofstream. If mkdtemp fails, proc_mounts keeps its default and the fuzzer exercises a different file without saying so. The heartbeat harness does the same kind of thing with mkstemp and a closed fd. Both pull in unistd.h only for that. I'd rather not add a third copy of the pattern in whichever harness comes next, so I'm putting a ScratchDir() returning a path and a WriteFile(path, contents) helper in a shared fuzz_support.h. Then both harnesses build their file paths from it: "mounts" here and "credentials.json" for the heartbeat.

The helper should own error handling and cleanup. I think it should abort loudly if it cannot create the directory or write the file, because a quiet fallback is exactly the problem now. After this, unistd.h and fstream are no longer needed in this file. The mounts content must stay byte-for-byte the same so the corpus keeps hitting the devname, plain fuse and malformed-line cases. Any other fuzzers that still use mkdtemp probably need the same switch. A check should confirm that SetHostPaths gets a file that exists with that exact content, and that each harness's scratch paths are distinct.